When the wishlist fails to load, the wishlist screen cannot tell a failed load apart from an empty list. It probably shows a blank or endlessly loading view with no explanation. The screen should be able to show why the wishlist could not be loaded, so users understand what went wrong.

WishlistController exposes loaded, empty and shown, all derived from Library. Library keeps the wishlist as an optional list, so a failed load leaves nothing to show and no reason either. Library is gaining a wishlistError string, meant to be empty after a load that succeeds, with wishlistChanged as its notifier. I add a matching loadError property to the controller, read straight from m_library.wishlistError() just as loaded and empty are. I put it on the existing changed signal and not a new one, since the controller probably already re-emits changed when Library's wishlist changes. That relay needs a look to confirm it covers error-only updates.

The QML screen then needs to show loadError when it is not empty, ahead of the empty-state view. A retry after a failure must clear the text. Library has to set and clear m_wishlistError inside loadWishlist, including on cancellation. A test should check two things. A failed load makes loadError non-empty and emits changed. A later successful load empties it again.